The converter's safety tests never check what happens when the output path is /dev/null. A converter that replaces its target with a fresh file, for example by writing a temporary and renaming it over the original, could swap the device for a regular file. That would break the machine for every other program. Test suites often run as root, and root is allowed to do this, so the danger would go unnoticed. I want a case that pins down that writing to /dev/null leaves it a character device, and that makes the converter fail if it tries to replace it.

The `shell` helper runs each case under `sh -c`. Before each script it defines a `convert` function that calls "$C" from geod:wgs84 to geod:sk42 and records the exit code in `s`, and the script ends with `exit $s`. One case, "a process limit of one", already has to handle running as root. It builds a `run` variable that holds a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix when `id -u` is 0, because an nproc limit does not bind root. The new /dev/null case needs the same trick for the same kind of reason: root can replace /dev/null, so only an unprivileged user turns a replacing converter into a visible failure.

Copying the snippet into a second case would duplicate it. I'd rather move it into the preamble of `shell` and call the variable `user`, empty for non-root and the setpriv prefix for root. I'll add a comment saying that process limits and file permissions hold for root only as another user. The process-limit case then uses `$user prlimit --nproc=1 -- ...` and drops its own setup. Its expected output, `uniq -c` reporting 10000 lines of `converted`, stays as it is.

The new case can't go through `convert`, because a shell function can't take a command prefix. So it spells out `$user "$C" --from geod:wgs84 --to geod:sk42 -o /dev/null < ok.txt` itself and sets `s=$?` so the trailing `exit $s` reports the converter's status. It then prints "device" only if `[ -c /dev/null ]` holds. The expected result is exit 0, no stderr and exactly "device\n" on stdout. A converter that tried to replace the device would fail as uid 65534 and exit non-zero. If it somehow succeeded, the character-device check would fail and the output would lose "device". Either way the case catches it.

One edge: when not root, `$user` expands to nothing and the command runs directly, which is what I want. I should also make sure `setpriv` can reach "$C" and ok.txt as uid 65534 in the temp directory. That probably already works, since the process-limit case reads t.in the same way, but it's worth a look.